Why a copy must stay, or why an image reference cannot be followed, is stored today as a ready-made English sentence inside the reference and guard data. The command line and the desktop app therefore cannot word these messages their own way, and the app cannot translate them. The core should record a structured cause, plus any detail or error, instead of text. Each front end should then compose the sentence. What users read on the terminal should stay the same.

In these tests, the reference index and guard hand back unresolved references and KeepReason values that carry a `reason` string. The tests search that string for phrases like "base href", "different folders", "no page loads" and "server's root". Those phrases are written by the core. That ties the wording to the engine and forces the app to wrap raw std::string with QString::fromStdString. Once the core stops writing prose, these string fields are gone. An unresolved reference then carries a problem kind and a `detail`, and a KeepReason carries a cause and an error.

The unresolved-reference tests can keep reading `detail` directly. For the base-href and script-base cases, the detail is the specific explanation ("base href", "different folders", "no page loads"), which is exactly what the tests check. The guard test is different: "server's root" belongs to the full sentence a person sees, so it has to go through the CLI wording, cli::keepReasonText. That means this test file now includes cli/event_text.hpp. It sits oddly in a core test, but the full text exists only in the front ends, and I would rather test the user-visible sentence than invent a core-side text function that the app would then bypass.

Other code has to move along with this. The scan report, the event log's reasonText and the check printer should call keepReasonText or urlProblemText. The app's PlanText and worker should use its own EventText. siteBusyMessage moves into the front ends, and event_text no longer needs site_lock.hpp. Journal errors should go through errorReason. The tests must pin down that the key phrases still come out: the base detail, the folder and page-load detail, and the root-relative sentence for the right file.